Replacing a tab bar controller's tabs leaves the tab that was on screen visible and still marked as appeared, even when it is dropped or no longer selected. Dropped tabs are deleted without disappearing first, and a controller listed twice gets two tabs. Swapping tabs should leave exactly one tab in front, with correct appearance callbacks.

Right now `setViewControllers` calls `deleteLater` on every old tab missing from the new list, clears `m_tabs`, appends the new ones and resets `m_selected` to -1 before calling `setSelectedIndex`. Since the selection is forgotten first, `setSelectedIndex` probably has no previous tab to take down. So the tab that was showing is never told it disappeared and its view is never hidden. That happens whether it is deleted, kept at another index, or left with nothing selected because `initialIndex` is out of range. Duplicates in the list are appended twice.

I capture `selectedViewController()` and the current list before clearing. I skip null and repeated entries, and remove each kept controller from the old list. Unless the previous tab is the one selected again at `initialIndex`, it gets `setAppeared(false, false)` and its view is hidden. Only after that does the new selection happen. Dropped tabs then go through `releaseLater`, which now lives on `ViewController` so the navigation controller and window can share the same disappear, hide and delete sequence.

Tests should cover three cases. Replacing the list while the shown tab is kept but not selected, or removed, must disappear and hide it. Reselecting it must not bounce its appearance, though that probably depends on guards inside `setSelectedIndex` and needs checking. A duplicated controller must yield one tab.